Test helpers for job-change tests can snapshot employee data only for every employee across the three employee tables, so a test cannot check that one employee's rows changed while others stayed put. Failing QString comparisons also print unreadably. A per-employee snapshot and readable failure output are wanted.

Today `employees(db)` dumps every row of the physical pemployee, pempallowances and pempdeductions tables into a QMap of table name to row strings. For tests that touch a single employee, that is too coarse: an assertion on one person drags in everyone else's rows. The rows appear to start with a companyid column and then an empid column, with prefixes like "e" plus an optional letter. The reasoning here is that I can filter each table's list by anchoring a regular expression on `companyid=1|…empid=N|`. Reusing `employees` and applying `QStringList::filter` is simpler than writing table-specific queries. I only handle company 1. The trailing pipe keeps empid 1 from matching 10.

When gtest prints a QString that fails to match, it shows raw bytes, which makes failures hard to read. So I add a `PrintTo` overload for QString that streams `toStdString()`. That needs `<ostream>` included, and the filter needs `<QRegularExpression>`. A test should check that another employee's rows are left out and that the prefixes match in all three tables.